The loop in fileNameToBytes that walks a file name reads its characters with subscript indexing. That hides the fact that the access is read-only, and it would start detaching copies if the parameter ever stopped being const. Make the character reads explicitly read-only, with no change in output.

fileNameToBytes takes name as a const QString& and loops over it. For each code unit it checks whether a high surrogate is followed by a low surrogate. If so, it passes the combined code point to put and skips ahead. Otherwise it handles the 0xDC80–0xDCFF range as a raw byte that was not UTF-8. Every read goes through name[i] or name[i + 1]. Because name is const, this resolves to the const operator[], so today nothing detaches and the behaviour is correct. Still, the subscript form reads like the mutable overload. It would quietly become a detaching call if someone later changed the signature or copied this loop into a non-const context. It is also probably out of step with how read-only QString access is written elsewhere.

I'm switching the three reads to QString::at, which is always the read-only accessor. Any range checking in debug builds is the same for both forms, so behaviour does not change. The bounds logic stays the same: i + 1 < name.size() still guards the lookahead before name.at(i + 1) is read. The surrogate pairing, lone-surrogate escapes and ordinary characters all keep their current results. No other code needs to change. The existing round-trip tests for surrogate pairs and for escaped 0xDC80–0xDCFF bytes should still pass untouched, and they are what pins this down.